In the PC integration test fixture, a PC can be started relay-only, but a restart of that PC drops the relay-only setting, so it comes back with direct paths available. Tests that must exercise relay-only behaviour across a restart can't do so today. They need a fixture-wide way to keep every start and restart on the relay.

Today the helper that starts a PC builds its environment from pc_env_ and adds QVN_RELAY_ONLY=1 only when its relay_only argument is true. restart_pc stops the process and starts it again with a fresh QvnProcess::Options that sets no env at all. The argument passed to the first start is never stored, so a PC started relay-only loses that on restart. I notice restart_pc also leaves out pc_env_, the settings and relay_ca. Probably the process keeps those from its first start through its directory, but that still needs a look.

I could store the per-PC relay_only flag and look it up on restart. The simpler choice is one fixture member, relay_only_everywhere_, defaulting to false, that a test sets before it starts anything. Both the start path and restart_pc then push QVN_RELAY_ONLY when it is set. With the default, nothing changes for existing tests. A test should start PCs with the flag set, restart one, and check that it still reaches its peers only through the relay.